When I confirm the output editor with "&Ok" on output 1 or 2, that output should become a standard output again. Today the dialog keeps the modem or power-save indication bit, so a function I cannot see or choose in this edition survives every edit. The other output's bit and "&Storno" must stay untouched.

Right now OutputEditor::Load hides the three function radio buttons and then switches on ws_.config.MaskDOutFnc(row) to check the modem, power-save or standard option. Store then writes the row's function back for rows 0 and 1. So the function bit always round-trips, and the user has no way to clear it, because the options are never shown. The fix is to drop that switch. Nothing else in Load selects an option, so fncStandard_ should stay the one that is checked. Then Store on row 0 or 1 writes Standard, which clears bit 0 for O1 and bit 1 for O2. I should confirm that fncStandard_ is checked when it is constructed. Showing the buttons would be another approach, but this edition deliberately hides them.

I also need to update the constructor comment and the header comment on Load to describe the new behaviour. The test should cover these cases. For any prior byte, Load shows eeMaskDOutFnc1 checked and the other two unchecked. Ok on row 0 with 0x03 gives 0x02, Ok on row 1 with 0x03 gives 0x01, and 0xB6 on row 1 gives 0xB4. Storno leaves the byte alone. Row 2 with Ok leaves the byte unchanged, and the carried bits 2–7 are preserved throughout.